Today velocitrix-cli's optimize damages preformatted text unless --keep-pre is given. It also rewrites every line break as CR LF unless --line-breaks=lf is given, so an LF file grows by a byte per line. A command-line tool should not damage a site by default. Preformatted text should be kept unless the user opts out. Each file should keep its own line-break style unless a style is asked for.

In CliOptions, keepPre defaults to false and lfBreaks is a plain bool, so the only choices are CR LF (the default) or LF. I make keepPre default to true. That means --no-keep-pre is needed to get the window's plain rules, and --keep-preformatted is probably worth accepting as a spelling too. The parser sets keepPre from which of these names was given. Once the default is true, CombinationProblem can no longer test keepPre to reject the flag on replace. It needs a separate keepPreGiven bool that records whether any of these flags was passed.

For line breaks, a bool cannot express a third style. I switch to LineBreakStyle from text/LineBreaks.h with Keep as the default: each file follows the style of its first break. --line-breaks now accepts crlf, lf or keep, and the error message names all three. The saved settings and the window's switches move to the same type. Tests should pin down the new defaults, the replace error when only --no-keep-pre is given, and that "keep" is read while "Keep" is not.